Case-insensitive key matching only folds a handful of scripts: ASCII, Latin-1, Latin Extended-A, the basic Greek and Cyrillic capitals and full-width Latin. Anything else stays uppercase. That includes accented Greek capitals like Ά, Cyrillic letters used by Kazakh and Ukrainian such as Қ and Ґ, Armenian, titlecase digraphs like ǅ, and capital ẞ. So keys in those languages fail to match when only their case differs. Case folding should cover every capital in the Basic Multilingual Plane, outside CJK, that has a lowercase form. The existing foldings, including İ and final sigma, must stay as they are.

Today foldCase is a chain of hand-written range checks. ASCII A–Z gets +32. Latin-1 0xC0–0xDE, minus 0xD7, gets +32. Latin Extended-A uses even/odd alternation rules, plus a special case mapping 0x178 to 0xFF. Greek capitals 0x391–0x3A9 (skipping 0x3A2) get +32, and final sigma 0x3C2 maps to 0x3C3. Cyrillic 0x410–0x42F gets +32 and 0x400–0x40F gets +80. Full-width Latin gets +32. Everything else passes through unchanged, which is why Ά, Қ, Ա, ǅ and ẞ never fold.

Adding more hand-written branches would be endless and hard to check by eye. Unicode's case mappings compress well into runs instead. Each run has a first and last code point, a step of 1 for contiguous blocks or 2 for alternating upper/lower pairs, and a signed offset. ẞ going to ß needs a negative offset, so the offset has to be an int. I'll generate the runs from Unicode data into an included table, sorted by last. foldCase then keeps the ASCII fast path and binary-searches for the first run whose last is at or above c. If no run qualifies, or c is below that run's first, or c is not on the run's step from first, c comes back unchanged. Otherwise the offset is added. CJK stays out of the table, so Han and Hangul pass through. Full-width Latin now has to come from the table instead of a dedicated branch.

The risky part is keeping special behaviour while replacing every branch. Final sigma is lowercase, so a plain uppercase→lowercase table may not include it. The table has to carry it deliberately. İ is in the same position, and I still need to check how it folds today so nothing changes for it. The tests should cover accented Greek, Kazakh and Ukrainian Cyrillic, Ѡ, İ, ǅ, ẞ, Armenian and full-width Ｚ. They should also confirm that CJK mixed with full-width letters folds only the Latin letters.